The rule "record text ends at the first NUL, or is all of it when there is none" is written out separately in the common dialog code, the Qt dialog platform and the initial-file helper. One shared definition is wanted so every record field is read the same way.

Today CommonDialog and QtDialogPlatform each keep a private cutAtNul in an anonymous namespace, and DialogPlatform::InitialFile repeats the same expression inline. All three do text.left(text.indexOf(NUL)). When there is no NUL, indexOf gives -1 and Qt's left returns the whole string. A NUL at position 0 gives an empty string. The copies agree now, but nothing keeps them in step.

DialogPlatform already holds record helpers such as the static InitialFile, so I am adding a static UpToNul there, declared with a comment that states the no-NUL case. InitialFile will call it. QtDialogPlatform can call it unqualified, probably because it derives from DialogPlatform. CommonDialog calls it qualified, for the full path, path, file and extension fields. Both local copies go. CommonDialog's Nul constant stays because nuls() uses it. In QtDialogPlatform, Nul may now be unused, so that needs a look. Tests should cover no NUL, a leading NUL and a middle NUL. They should also confirm InitialFile still strips trailing spaces.